The module registers only the protocol handler, so scripts and other COM clients cannot create the viewer's settings object by class ID or ProgID. The settings object should be registered as an in-process, scriptable class that points at the module's type library. Its ProgID keys should carry the product name, while the values under its class key keep the family's older names.

Today the header holds only the MLFPHandler identifiers and the built module name, and registration writes only the handler's class key, its ProgIDs and the HTLFP value. To register the settings object, this header needs its CLSID, the ProgID strings, the description and the type library's LIBID. The naming is deliberately mixed. The ProgID keys under HKCR are "Snapvue.RegObject.1" and "Snapvue.RegObject", but the ProgID and VersionIndependentProgID values under the CLSID key stay "Tervane.RegObject.1" and "Tervane.RegObject". A single pair of constants cannot express both, so I keep separate constants for the key names and for the values under the CLSID key, with a comment saying this is intended.

The registration code writes the class key, InprocServer32 with Apartment threading, TypeLib, both ProgID keys with CurVer, and an empty Programmable key that is recreated each time. The class table also needs a RegObject entry. Unregistration probably needs these keys added too, and that still needs a look. A test should check each key and value, especially the mixed ProgID names and the TypeLib GUID.